Typing into the place search feels slow on large gazetteers. Each page of as-you-type results reads its entries from the database one by one, with one query per result. With a full page of suggestions, that is a lot of round trips for every keystroke. I want a page of results fetched far more cheaply, ideally with a few queries per page instead of one per entry. The results must not change: same entries, same order, same "found as" names for translated countries, and same distances when a position is given.

Right now `PrefixSearch::searchAsTyped` walks the slice of `head` from `offset` up to `offset + limit`. For each id it calls `GazetteerPrivate::readEntry`, which binds the one id to `EntrySql` or `UnratedEntrySql`, steps once and fills a `GazetteerEntry` from the columns. So a page costs one statement execution per entry. The per-row column decoding, including the substitution of a country's translated name, is all inside `readEntry`.

I will add a `readEntries` that takes the page's ids and runs a single prepared statement of the form `WHERE id IN (?1, …, ?24)` over chunks of 24 ids. It reuses the same prepared statement by rebinding and stepping it again. I prefer a fixed-size IN list to one built to fit each page. `statement()` caches prepared statements by the address of their SQL text, so the text has to be stable. For that reason I build the rated and unrated variants once, in function-local statics, and always pass the same pointer. A text built per call would either miss the cache or pile up entries. For a final chunk that is shorter, I bind only the leading slots. I rely on the `SqlStatement` guard resetting and clearing bindings, so the unused parameters stay NULL and `id IN (…, NULL)` matches nothing. That clearing needs a check in `SqlStatement` before I depend on it. The choice between the rated and unrated columns follows `version >= GazetteerSchema::FirstVersionWithRatings`, probably the same test `readEntry` already makes.

`IN` returns rows in whatever order it likes, so I collect them into a hash by id. Then I walk the input ids to rebuild the caller's order, dropping ids that return no row, which matches how `continue` skipped them before. If the same id appears twice, both positions get the same entry, which is harmless. If `statement()` fails, the loop doesn't run and the result is an empty list.

The column reading moves out into `readColumns` so that both paths decode rows identically, including the country-name translation. `readEntry` keeps its signature and calls it. In `searchAsTyped`, the loop first gathers the ids and a `foundAs` map keyed by id, then fetches and post-processes each entry: it sets `foundAs` when the folded key differs from the name, and computes the distance when a valid position is given. I key the found-as names by id rather than by position because missing entries shift positions. The header also needs `QVector`.

A test should cover a page larger than 24 results, so there is more than one chunk. It should check that the order matches the ranking and that an id with no row is skipped. It should also check that translated-country `foundAs` and `distanceMetres` stay the same, on files both with and without the ratings schema.